The tune chart, which shows every pair of thresholds coloured by purges a minute, purges outside slumps and missed slumps, does not say what it is. Its only text is the "tarnwick-sim tune:" heading and the application name. When the chart is opened alone, or placed inline in the HTML report page, a screen reader or hover tooltip gets nothing that explains what the grid shows. The chart should carry a short description of itself, so that it still makes sense when it is read apart from the surrounding text.

Today `writeTuneSvg` starts the document with one `fmt::print`. That call writes the XML declaration, the root `svg` element with its size and viewBox, a `defs` block with the `outside` and `missed` patterns, a white background rect, and the bold heading text at x `left`, y 24. Nothing in the root is a `title` element, so the drawing has no accessible name. The new report page takes these chart strings and inlines them after cutting everything before `<svg`. That makes the gap more visible: the chart becomes part of an HTML page whose visible text leads with the verdict, and it needs to name itself.

The smallest fix is a `title` element as a direct child of the root `svg`, written in the same opening print so the header stays one literal. I put it after the background rect and just before the heading text, since that is where the description belongs next to what it describes. The wording names the three things the grid encodes: every pair of thresholds, with purges a minute, purges outside slumps and missed slumps. It is a fixed string with no braces, so `fmt` leaves it untouched and it needs no `markupText`, unlike the application name passed as `{3}`. Positional arguments 0–3 keep their meaning, so width, height, `left` and the application name go where they went before. I reflow the call's indentation while I am in there. The output changes only by the new element.

A test should render a small `TuneReport` and check three things. The output should contain this `title` exactly once, inside the root `svg`. It should still contain the heading with the escaped application name. The title should survive the report page's inlining, since that keeps everything from `<svg` onward.